The Direct3D 9 back end (-directx9) still draws the demo scene from its own hand-written copy. It keeps its own material choices by mesh name, its own star and logo placement, and its own overlay and frame-rate drawing. The OpenGL back end has a separate copy of the same scene, so the two can drift apart and every scene change has to be made twice. I want the Direct3D 9 back end to draw the scene from the one shared description of objects, materials and layout, so both back ends show the same frame. Its known gaps should be written down where they are visible.

Today DirectX9Context builds the whole frame itself. Its material set-up works from the mesh's name: it compares the name against the four cap names and the cone, using its own dark and light colours and a stage-setup enum. It has two stage helpers, applyPlainStage and applyDoubledStage, an overlay helper that takes a texture coordinate, and a separate drawFrameRate. The shared demo scene now owns a material table, the star positions (with the depth fixed rather than passed in) and the drawing order. The OpenGL side is dropping its by-name material code. Direct3D has to follow, or it keeps its own drifting copy.

I'll have DirectX9Context implement the scene-primitive interface: begin/end frame, background, camera, star and streak passes, logos, depth clear, object placement and turning, mesh drawing, overlays and text. The shared scene then drives it. I'm inheriting privately because only the context itself should hand itself to the scene as primitives. Callers should keep seeing a RenderingContext. Sharing only the material table would have been smaller, but the order of passes and the star placement would still be duplicated. The two stage helpers differ only in the colour operation, MODULATE against MODULATE2X, so they collapse into one applyTextureStage that takes the colour op. A world matrix member holds the placement that placeObject sets and turnObject probably rotates before drawMesh uses it.

Direct3D is left-handed, so the placements the scene builds have to be mirrored in z. Its lighting takes colour from the material, so the conversion from the shared material has to put a glowing mesh (the cone) in emission only, with alpha carried through. Untextured caps arrive with a null texture and must not bind anything. Stereo is still drawn mono even though beginFrame receives an eye offset. A font whose glyph textures the device refuses leaves no frame-rate text. I'm noting both gaps in the header's checklist rather than hiding them. beginFrame should probably return false on a lost device so the scene skips the frame.

A test should pin down that stars land where OpenGL puts them once the z mirror is applied, and that benchmark mode draws streaks instead of the star object. It should also check that the reflective caps get the sphere-mapped tinted stage, the light caps stay untextured, and the overlays still appear.